Finding which slot of a day's tables holds a reminder-log entry's reminder (daily by day, time and text; general by day and text) is written out twice. One copy answers only yes or no for the table swap, and the other relinks log entries to slots. The two can drift apart, so one lookup that returns the slot should serve both.

Right now `followswappedtables` calls the file-local `reminderintables`. It walks every day record whose `dayofmonth` and `month` match the entry, then compares daily slots on time and text, or general slots on text, and returns true or false. `relinkreminderlogentries` in the other file runs almost the same search by hand with a `found` flag. It picks days through `entryisonday` and sets `entry.item` to the slot it finds. I'll put one function in the shared reminder-log code that returns the first matching slot, or -1 when nothing matches. The yes-or-no checks become `>= 0` or `< 0`, and relinking takes the slot index itself, so a local boolean helper would only copy the search again.

Some things need a look before I rely on them. Is `entryisonday` really the same test as comparing day of month and month? Do the range loops over `record.daily` and `record.general` cover the same slots as `dailyslotcount` and `generalslotcount`? The first-match order has to stay the same, or relinking could pick a different slot when two slots are equal. Tests should check that relinking still sets `item` to the matching slot and frees entries that have no match. They should also check that a swap restores only entries whose reminder is in the current tables but was not in the previous ones.